Playback can only play the shared sample buffer at the buffer's fixed sample rate. That blocks the command-line tool from auditioning signals it builds itself, such as sine FSK at another rate, resampled or noisy variants, which may run at rates anywhere from 8 000 to 96 000 Hz. I want any mono 16-bit signal to be playable at its own rate. It should get the same completion notice, watchdog and refusal rules as playing the buffer, and be refused when the rate is out of range. Playing the buffer itself must keep working as it does now.

Today `PlaySignal(offset)` checks the device error and the offset. It refuses while a previous session has not been notified, and sets the header's `dwBufferLength`. It then copies the first `offset` samples of `g_playback.buffer` into a fresh `PlaySession`. `RunPlayer` opens the device through `OpenDevice`, which always passes `kSampleRate` to `snd_pcm_set_params`. The watchdog allowance is `1000LL * offset / kSampleRate` plus `kStallMarginMs`. So the rate is baked in at three points: device open, session contents and the stall budget.

The session already owns its samples as a `std::vector`, so the playing thread never touches the shared buffer. That makes it straightforward to accept a caller's vector directly. I add a `rate` field to `PlaySession`, defaulting to `kSampleRate`. `OpenDevice` takes the rate as a parameter, and `RunPlayer` passes `session->rate`. `OpenPlayback`'s probe open stays at `kSampleRate`, because it only checks that a device exists for the buffer's format.

One alternative is to give `PlaySignal` a rate and have callers copy their signal into the shared buffer. That buffer holds at most `kBufferSamples`, and a generated signal at 96 000 Hz can easily be longer. It would also tie the buffer's meaning to whatever rate the last caller used. Instead, a new `PlaySamples(std::vector<std::int16_t>, int rate)` takes the samples by value so callers can move them in. `PlaySignal` keeps its own offset validation and header update, then hands a copy of the buffer range to `PlaySamples` at `kSampleRate`. There is then one place that handles the pending-play check, session setup and thread launch.

`PlaySamples` repeats the missing-buffer and device-error checks, since it is callable on its own. It then rejects a rate outside `kMinPlayRate`..`kMaxPlayRate` before anything divides by it, so a zero or negative rate never reaches the watchdog arithmetic. The allowance is computed from `samples.size()` and `rate` before the vector is moved into the session; computing it afterwards would read an emptied vector. An empty vector is legal and just gets the stall margin. The 64-bit multiply keeps large sample counts from overflowing. The volume and notice behaviour do not depend on the rate, so the header stays as `PlaySignal` sets it.

Other places need to follow. The header declares the new function and the rate bounds, and now needs `<vector>`. The WAV writer gains a span-and-rate overload so the CLI can save the same signals. Its header takes the rate, which makes the fixed `kBytesPerSecond` constant obsolete, and the buffer overload delegates at `kSampleRate`. The new CLI signal-options code is the consumer. It builds square cells at the buffer rate, draws sine FSK at the chosen rate, resamples with soxr and adds noise, then plays or writes the result.

Tests should pin the rate bounds: 8 000 and 96 000 accepted, one below and one above refused with the sample-rate message and nothing started. A second play while one is pending must be refused for `PlaySamples` as for `PlaySignal`. `PlaySignal` with a bad offset must still fail with its existing message. The watchdog allowance should scale with length over rate. Probably with a seam around `OpenDevice`, a test can also check that the device is opened at the session's rate, not `kSampleRate`. For the WAV side, the header's rate and byte-rate fields should reflect the given rate, and the buffer overload's bytes should be unchanged.